A privately insured employee's tax-free employer subsidy to health and care insurance cannot be entered today. The full private premium then counts as a deductible expense, so special expenses come out too high. The case input should accept that subsidy per wage statement, and the engine should subtract it from the person's deductible private health and care cost.

The JSON reader's wageStatementFrom accepts a fixed list of keys through allowOnly and maps each one to a WageStatement field. An input carrying the employer's subsidy is therefore rejected as an unknown key, and nothing reads it into its field. Other parts carry most of the feature. WageStatement gets healthSubsidyEmployer, the validator checks it as an amount, and assess sums it per person and deducts it from privateHealthAndCare, floored at zero. So in this reader I only need to put "healthSubsidyEmployer" in the allowOnly list and read it with r.amount, like its siblings. I'm keeping it per wage statement rather than per person because it appears on the employer's statement. Several jobs then add up naturally.

I assume r.amount yields 0 when the key is absent, since the other optional wage fields seem to rely on that, but I should check. Otherwise older case files would break. Engine tests cover the deduction. A reader test should confirm the key parses and that leaving it out still works.